Every window test repeats the same set-up by hand: it prepares the application once, builds a fresh program with a started game before each test, and drops it afterwards. The copies drift and add noise. The shared set-up should live in one place, and each test should keep only what is particular to it.

Each window test class (EventWindowsTest, TfEducationTest, TfJobTest, TfComputerTest, TfDeveloperTest, TfSoftwareTest, TfInternetTest) derives from QObject directly. Each calls prepareApplication() in initTestCase, builds a std::unique_ptr<TestProgram> and calls startGame() in init, and resets it in cleanup. TfInternetTest differs only in passing a seed. I will move this into a QObject base, WindowTestCase, next to TestProgram in the shared test header. It holds `t`, defines initTestCase and cleanup as slots, and offers a protected startProgram(seed) helper with seed defaulting to 0. TestProgram was built with no argument until now, so I need to confirm that its own default seed is also 0.

I am keeping init in each test rather than in the base, because most tests follow startProgram() with their own game tweaks or window opening. A base init with a hook would only add indirection. TfSoftwareTest keeps its own initTestCase, which must call WindowTestCase::initTestCase() before drawing its CD pictures. I will define initTestCase out of line in the source file that already holds prepareApplication. The base has Q_OBJECT in a header, so I still need to check that moc processes that header. QTest should still find these slots even though they are protected in the base, but I should confirm that. The existing tests are the check: they should pass unchanged, with no state leaking from one test to the next.